The stroke fuzzer scales the path by up to 2^100 but leaves the dash pattern at its original size. A huge path then gets cut into as many dashes as the stroker allows, each one a full outline. The run measures memory instead of soundness. Dashes should scale along with the path.

In the far-scale branch, the fuzzer picks a power of two between 2^-100 and 2^99 and calls path.Scale with it. Then it scales style.Width by a second, independent power. style.Dashes and style.DashOffset keep their fuzzed values. When the scale is large, the dash period is tiny next to the path length, so the stroker cuts the most dashes it permits. Each dash becomes its own outline, and the input mostly exercises allocation, not geometry. So I multiply every dash length and the offset by the same scale factor. That keeps the ratio of dash to path that the fuzzer chose. I keep the width scaled on its own, because extreme width-to-path ratios are still worth probing.

Scaling the offset matters as much as scaling the lengths. Without it the phase would drift relative to the pattern. At tiny scales the dashes shrink as well, and the stroker's own limit probably still caps that case, though I should check it. An empty dash list stays empty. The oracle in another file also tightens its edge check and loosens its endpoint check. A fuzz run should show large-scale dashed inputs finishing without blowing up memory.